The subject report's sections sheet needs each score section's students as separate entries, ordered from the lowest score up, with the class shown or hidden as the caller wants. Today members come only as one comma-joined string, with the class decided by a fixed rule.

Today SectionMembers checks the entry and subject and returns a prebuilt string from the subject, SectionNamesWithClass or SectionNames. It picks the class form only for entry 0 of an exam with more than one class, and it returns empty when the entry or subject is out of range. A caller that wants one student per cell, or wants to force the class on or off, has nothing to use. I add a function that returns a QStringList and takes a tri-state withClass: -1 keeps the old rule, 0 means never, 1 means always. It builds each entry from the subject's SectionMembers indices, using the student's class and name and the score formatted with "0.#". The class is also dropped when stats.ClassColumn is negative.

SectionMembers becomes that list joined by ",", so existing callers keep the comma form. The output can still differ from the old stored strings, for example in score format or order, and I need to check that. The lowest-first order probably follows the order of the SectionMembers indices, which I should confirm. Out-of-range entry, subject or section now gives an empty list. Tests should cover each withClass value, a missing ClassColumn, a bad section index, and the join matching the list.